The benchmarks measure raw re-keying writes, but they do not measure what the T4 entry screen actually does when a user saves a record: one record rewritten under a new key and then synced. I want that cost measured, so that per-save latency, including the sync, is visible and tracked.

The existing benchmarks, BM_ReKeyingWrite among them, time writes into the indexed T4 stream on the big test file. None of them mirrors a single save on the entry screen, where each user action rewrites one record, gives it a new key and then syncs the stream. The sync is probably what dominates, so it has to be timed together with the write, once per iteration. A batch of writes followed by one sync would hide that cost.

I will add a benchmark on the same fixtures. It opens the big file with openBigFile, picks a random existing index bounded by stream.Count(), and reads that record with ReadIndexed. It then changes Employment_income and builds a new key in the "SURNAME, *given" shape from randomName. Next it calls WriteIndexed at that position and then sync(), wrapping both in DoNotOptimize. A fixed seed keeps runs comparable. Syncs are slow, so I report in milliseconds and use 5 repetitions with aggregates only.